Reading a large input file, such as Club Log's data, costs more than it should. When the file reports its size, the bytes still pass through a separate 64 KiB scratch buffer before being appended to the result. The result's memory is also filled in bit by bit as it is touched. The file should be read directly into its final buffer, with that memory in place from the start. Pipes must keep working, and the size limit and its error messages must stay unchanged.

Today ReadWholeFile reserves size + 1 in text when KnownSize reports a size no greater than maxBytes. It then loops, reading into a separate chunk string and appending each piece. Every byte is therefore copied twice, and the reserved memory is only brought in as the appends reach it. Instead I read into text itself. Each pass resizes text by the amount wanted, calls Read at text.data() + used, and then shrinks it back to used plus the count actually read, clamping a negative count to zero so an error leaves text unchanged. While a sized file has not yet passed its stated size, wanted is everything left up to size + 1. The extra byte should come back empty and so show the end without another call. After that, and for pipes or unknown sizes, reads go in 64 KiB steps, which covers a file that grows while it is read. The over-limit check stays where it is.

For the reservation I use ReserveBulk from platform/bulk_memory.h, whose point is to map the memory in at once. The call-table builder and the Club Log parser switch to it too. I tighten the sized test to size < maxBytes, probably so that size + 1 never goes past the limit. A file of exactly maxBytes then falls back to stepped reads, which still accept it. Tests should cover an empty sized file, a file exactly at the limit, one byte over it, a pipe, a file that grows during the read, and the error text when a read fails partway.